The trial-mix extraction step keeps its result when the site mix table is later remade at a different asphalt content. Nothing tells the user that the stored content, passings and penetration came from another mix. On opening, the step should say so and offer to clear the result and test again, with the default keeping it.

Today the header only offers Load and Store. Store writes ChusyutuAsRyo, the passings and ChusyutuSinnyudo, but nothing records which trial-mix asphalt content the sample had. So once GenbaHaigoHyo::PlantAsphaltContent moves, for example from 5.3 to 5.5, the old figures look current. I'll store the content alongside the result in SiteTables[0].Reserved, the spare field of the site mix table that nothing else writes. I'll prefix it with a mark so that text left there by another program isn't read as a content. Results saved before this carry no mark. For those I fall back on the plant Marshall groups, because the same trial mix supplies their specimens. That only helps when the groups stand at another content than now, and it is probably the best evidence available.

MeasuredAtOtherContent returns empty when no result is held, when either content is blank, or when the two are numerically equal. KeepMeasuredContent clears the field when there is no result. The form asks on each opening and keeps the old content through Store when the user chooses to keep. The Clear button and a はい answer reset it. Tests should pin the exact message, that Enter means いいえ and keeps the 5.2 result, and that after はい a newly typed result raises no further question.